Exporting a workbook (for example `corvex export log -o out.xlsx`) can put the workbook writer's scratch files in the system temporary folder. If that folder sits on another disk, running out of space there goes unnoticed, or it fails apart from the disk that actually has to hold the workbook. The scratch files should live beside the output workbook and be gone once the export finishes, so disk-full handling reflects the real destination.

I think the workbook writer probably falls back to the process temporary directory for its intermediate files, and that location is picked by TMPDIR. A full disk would then be hit, or missed, somewhere other than where the export is written, and any disk-full reporting for the workbook would not match reality. The fix is to give the writer a scratch directory equal to the output file's parent folder. I don't want to set TMPDIR for the whole process or turn off temporary files altogether, since that would cost memory on large logs. Edge cases: the output path may have no directory part, which means the current directory, and the scratch files must be deleted on both success and failure. Where exactly the writer is set up still needs a look.

To test it, I point TMPDIR at a subfolder and set that folder's timestamps far in the past with utimensat. A directory's mtime changes whenever an entry is created or removed in it, so a tmp folder that still has mtime 1'000'000 after a successful export shows nothing was ever created there, even briefly. I also check that the parent folder ends up holding exactly out.xlsx, pc.log and tmp, with no scratch files left over. That needs fcntl.h for AT_FDCWD.